Two commands, setting a single property and restoring saved properties, each spell out the same device write sequence by hand: unlock, write the lines, save. They should share one definition of that sequence so the two cannot drift apart.

Today CliHost::setProperty builds its list by putting the line between kel::lines::kProtectOn and kel::lines::kSave, except when the property is "Protect" itself, which is sent alone. CliHost::restore does the same by hand: it starts its list with kProtectOn, appends every wanted property's line in the loop, then appends kSave before calling converse. The sequence the comment calls "unlocked, written, saved" lives in two places. I plan to add a helper in kel::lines, protectedWrite, that takes the payload lines and returns them wrapped. Both call sites then pass only their payload. Restore's list begins empty and is wrapped at the converse call.

The "Protect" branch in setProperty stays unwrapped. One edge case is a restore where no saved entry qualifies. Today it still sends kProtectOn followed by kSave. The helper should keep that behaviour, so it must not skip wrapping an empty list. A test should check that both commands send exactly the same lines as before, including the empty restore case.